When a window with a harvest store is closed or its list is cleared, the question about unexported rows still says the rows will be lost. That is untrue: the store keeps every harvest's rows. The question should instead say the rows stay in the store, naming the store and the harvests they came from. It should also admit which rows really will be lost when the store failed to record some. This keeps users from exporting out of fear, or from discarding data carelessly.

Today UnexportedRowsState carries only the row count and whether a harvest is running. So Update() can only append the fixed "关闭窗口后这些行将丢失" or "清空列表后这些行将丢失" text, whatever store RunControl was given. The state needs an optional description of where the rows are kept: the store's name as shown to the user, the ids of the harvests that hold them, and whether the store recorded them all. It has to be optional, because without a store the old wording must stay exactly as it is. I'm putting the shown name in a plain QString, computed once by a free function. That function turns a file path into an absolute native path and a PostgreSQL address into one with the password masked. I'm not passing the raw std::string into the question, because then the dialog would need to know how to mask addresses.

RunControl has to supply this. It keeps the user's spelling of the store, and it tracks which harvests have begun since the last export, including one still running at export time. The message covers a few edge cases. A store with no name falls back to a bare "存储". When the store is not whole, the message says the unrecorded rows will be lost. A long run of ids is shortened to a first–last range and a count. AskAboutUnexportedRows passes no store. Tests should pin the exact informative text: both actions without a store, one, two and five ids, more than five, and the not-whole case. They should also check that the main text is unchanged.